The menu and stage tests cannot tell which sounds a scene played. Volume, loop point, play and stop requests go to the audio layer and leave no trace a test can read. These sound calls should be observable through the same call recording that tests already use for drawing and render-target calls. Then a test can assert, for example, that confirming a menu item played the OK sound.

The sound functions SetSoundVolume, PlaySoundHandle, SetSoundLoopPoint and StopSound take the mutex, look the handle up with Find, and return -1 if it is unknown. Nothing records that they were called. The replay scene tests install a recorder with KitSetCallRecorder and filter for "PlaySoundHandle" by handle, so these functions need to report through kit::Record, as SelectRenderTarget and DrawTextWithFont now do. The test tables set distinct made-up handles for se::kOK and se::kCancel, so the handle is the key I record, with the other arguments in the int list (volume, play type, milliseconds, or nothing for StopSound).

I call kit::Record first, before the lock, the type check and the handle lookup. That way a request is seen even when it fails, for example a bad handle or a type other than 1 or 3, and the recorder callback never runs while g_mutex is held. Tests should pin down that a confirm plays the OK handle once, and that silent playback produces no PlaySoundHandle entries.